Opening large STEP assemblies is very slow when a part is placed many times, because the stock reader does work that grows with the square of the placements. A plant with a hundred thousand fasteners can take minutes. STEP import should use a faster assembly path that gives the same document, and users should still be able to choose OpenCASCADE's own reader with a setting or a CLI flag.

Right now ReadIntoDocument takes the lock and checks the file. It then parses with the reader, and if parsing succeeds it calls reader.Transfer straight away. The caller has no way to act on the parsed reader before translation starts. The new STEP actor has to be put on the reader's session after ReadFile, because ReadFile resets the session's actor, and before Transfer. So there is no point outside this helper where the STEP opener could install it. Copying the whole read-and-translate sequence into the STEP code would duplicate the fault handling and the LoadFailure reporting. A reader-specific switch inside the template would tie the helper to STEP.

I plan to give the template a second form that takes a BeforeTransfer callable and calls it with the reader between the parse check and Transfer. Any exception it throws then lands in the existing catch. The old four-argument form stays as an overload that passes a no-op lambda, so the other formats do not change. The STEP opener passes a lambda that installs the actor unless the "StockReader" setting is on. A test should compare both readers label by label on real files and on assemblies built to reach every branch.